The design panel takes click focus all the time, even when the design surface is inactive, so clicking it at runtime can steal keyboard focus. It should take click focus only while designing and go back to its normal focus policy afterwards.

Today the panel's constructor sets Qt::ClickFocus permanently, so that a click on a designed control focuses the panel, which then takes the keys. TJvDesignMessageHook takes a bool keepFocus. Control hooks pass false and get Qt::NoFocus while hooked, with their saved FFocusPolicy restored on Unhook. The container hook that SetActive creates passes true, so it never touches the container's policy. The result is that the panel keeps click focus after designing ends.

I could toggle the policy by hand in SetActive. The hook, though, already saves the policy, applies the design state (deferred, for widgets still in their constructor) and restores it on Unhook. So I'll replace the bool with a Qt::FocusPolicy to apply while hooked. Controls get NoFocus and the container gets ClickFocus, Unhook always restores, and the constructor stops setting ClickFocus. The test should pin ClickFocus on the Panel while active and NoFocus after deactivation.